Several sources no longer match the project's formatter configuration. Running the formatter over them rewraps lines and realigns comments, so every unrelated edit picks up layout noise, and a format check would flag these files. In this header, the trailing comment on the vocabulary member of the decode arguments is out of line with its neighbour's, and both decoders' `decode` declarations wrap earlier than the configured line length allows. The sources should come out of the formatter unchanged, with no change to behaviour or signatures, so that later reviews show only real edits.

The header declares `TdtDecodeArguments` and two decoder classes with a `decode` method. The trailing comment on `vocabulary` is padded to a different column than the longer `punctuationTokenIds` comment below it, so the formatter realigns it. Both `decode` declarations put only the encoder output on the first line and then break after every two parameters. The formatter instead packs as many parameters as fit on each line. Nothing here is wrong in meaning; the text simply is not what the formatter's current settings produce.

I will take the formatter's output as it is rather than hand-adjusting the wrapping. Any hand-tuned layout would be rewritten again on the next run, which is exactly the churn I want to stop. The one thing I must keep intact while the parameters move between lines is each signature. The first decoder takes `const TdtDecodeArguments&`, while `TdtDecoderV2` takes the arguments by value. That difference has to survive, along with `const` on the methods and every parameter type and name. The doc comment above the first `decode`, which lists the errors it throws, stays as it is.

The other sources that drift from the configuration get the same treatment: long expressions rewrapped, and in the manager tests a single-statement `if` around an `EXPECT_EQ` gets braces. That test file also needs its `ScopedEnvironment` include pointed at the header's current location under the Hub catalogue tests, or it will not build. For verification, everything should compile, the existing decoder and manager tests should pass without any expectation changing, and the format check should report nothing for these files.